When the invoicing screen asks the stamping provider about a document by its reference (the CFDI 3.3 and 2015 look-ups), the call waits as long as the transport's general limits allow. If the provider is slow or never answers, the clerk's screen is held up for that whole time. A look-up by reference should give up after a short, fixed wait, for both the connection and the answer. An unanswered look-up can simply be asked again the next time the invoicing screen is activated.

Today consultarReferencia33 and consultarReferencia both pass m_services straight into exchange(). Whatever connectTimeout and totalTimeout the configured HttpOptions carry is what a reference look-up waits for. Those limits are sized for stamping, which is a different operation, so a mute provider can keep the look-up hanging. These look-ups run while the clerk works, and a slow one blocks the pending-stamps screen.

I don't want to lower the shared timeouts, because timbrar still needs its own budget. Instead I'll add a header constant, kLimiteConsulta, set to 5000 ms and documented next to Stamper, plus a small helper in this file. The helper takes a copy of the services and clamps both timeouts to that constant with std::min, so a caller that already set shorter limits keeps them. Tests set 1s, for example, and that still applies. Only the two look-up calls pass the clamped copy. The base address still comes from m_services, and the helper copies the struct by value, so it never touches the shared one. I'll include <algorithm> for std::min and add <chrono> to the header. I'll also note in the header that the look-up waits at most this long and can run on another thread when no progress callback is given; the screen code that uses that is worth another look.

The test side needs its station helper to accept a wait length. Existing tests pass 1s to keep their current behaviour. A new test, proveedorMudoNoDetieneLaPantalla, should point the station at a provider that never answers, with a long transport wait. It should then check that the screen stays responsive and the look-up returns within roughly the limit rather than the transport's default.